The chart benchmarks time only the drawing pieces on their own: screen traces, line columns and ruler repaints. They never exercise the chart view widget that users actually see. We have no figures for a full repaint of the view, for moving the crosshair, or for live scrolling while monitoring. We also cannot tell whether a crosshair move redraws the traces, or how many paints one scroll step costs. Please add view-level benchmarks over the same four 12 000-sample traces and the spectrum, reporting paint and trace-draw counts alongside the timings. The benchmark program must still exit cleanly.

Today every benchmark in this file builds a `Chart` with a 1600-pixel area, four traces and a 12 000 × 256 spectrum. It then paints pieces of it (the screen traces, the line columns, the rulers) straight onto an image. That measures the drawing kernels. It does not measure what `ZchartView` adds on top: how it decides what to repaint, how it handles mouse moves for the crosshair, and how it advances during live monitoring. Those are the costs a user feels, and a regression there would pass unnoticed.

I want three view-level cases over the same data. The first is a full repaint after `OnUpdate`. The second is a crosshair move, which ideally draws no trace at all. The third is a live scroll by one 512-sample block through `AdvanceLiveScroll`, bracketed by `StartMonitor` and `StopMonitor`. Timing alone says too little about these, so I'll subclass the view as a `CountingView`. It overrides the virtual `DrawScreenTrace` and `paintEvent` to count trace draws and paints. Reporting them as counters lets the crosshair case show its total trace-draw count, which I expect to be zero. The full repaint and scroll cases report draws and paints per iteration, so a change in how much work each step triggers shows up directly. For the crosshair and scroll cases I reset the counters after setup, so the initial expose paint doesn't pollute them. The repaint case divides by iterations and tolerates that one extra paint.

For the fixture, the view needs a `ZchartDoc`. I'll add clones of the chart's spectrum and traces with `m_bAutoDelete` off, register the view and call `OnInitialUpdate`. I'll size the widget so its chart area comes out at the benchmark width and height, adding the y-ruler thickness, the x-ruler thickness and the scrollbar's size hint. That way the work stays comparable to the image-based cases. Then I show the window, make it active and focused, and pump events for up to 100 rounds of 10 ms until the first paint arrives. The offscreen platform exposes windows asynchronously, and measuring before that would time nothing. Each iteration afterwards flushes posted events with `sendPostedEvents`, so `update()` calls turn into paints inside the timed region. Calling `repaint()` would bypass the view's own scheduling and defeat the purpose. Only the full-repaint case forces it.

The crosshair events are synthetic `QMouseEvent`s with no buttons. They sweep x across 1000 positions starting 100 pixels into the chart area, so consecutive moves always differ and the view can't short-circuit an unchanged position.

Showing a real window has a side effect: Qt creates its input devices after the application object. The current `static std::unique_ptr<QApplication>` destroys the application at static teardown, after those devices are already gone, which would break the exit. I'll make it a raw pointer that is never deleted, with a comment saying why. A benchmark process leaking its application at exit is harmless. The fixture's destructor resets the view explicitly before the document goes away.

What these runs should pin down is mostly in the counters. A crosshair move should stay at zero trace draws. A scroll step should stay at about one paint per step. A full repaint should draw each trace once rather than several times. If a future change breaks any of those, the numbers make it visible even when the timing noise hides it.